In the kivsim simulator, an opened USB pipe set shares one connection for every request. A read that waits for data therefore holds up writes on the same pipes. A slow bulk write also blocks the connection until it is done, so an abort sent during it is only seen after it has finished. Aborting should cut a slow write short with the "operation aborted" error and leave the pipe usable for the next write. Reads should never stall writes. Reads on a pad that has gone should fail as writes do.

Today SimPipeInterface sends every request, reads included, through one channel_ under one mutex_. A readPipe waiting on an IN endpoint keeps the mutex and the socket busy, so writes queue behind it. On the server, a connection whose slow bulk write is still pending (connection.delayed) stops being polled for input, and processFrames stops decoding. An abortPipe sent from another thread sits unread in the socket until the six-second write completes, so aborting does nothing useful.

My plan is to give reads a second connection, opened lazily on the first read and bound to the pipes with a new attachPipeReads message that carries the pipe token. This means SimPipeInterface keeps the socket path and token. Reads take their own readMutex_, and exchange() takes the channel to use. I prefer this to having writes wait on a single socket, because reads and writes are then independent on the wire as well as in the client. On the server, I keep polling for input even while a write is delayed. I decode every available frame into a per-connection backlog, so an abort is noticed at once while other requests wait their turn. A client that piles up more than maxBacklog frames is dropped rather than buffered without limit. The wire type range widens to include 39, and the header comment now describes the extra connection.

There is one subtle edge. The abort request itself wakes on abort_'s fd, so exchange must not pass the wake descriptors when the type is abortPipe, or the request would cancel itself. A read on a pad without an IN pipe must still come back with invalid parameter (87). After an unplug, both reads and writes must come back with pipe gone (31). The gone_ flag is shared across both channels, which probably covers that, but the attach failure path needs a look. Reset, abort and flush on 0x01 should succeed, and a flush on an unknown pipe should fail.

For tests, I extend the bulk-pipe test with those read, reset, abort and flush checks, plus a read after unplug. I also add a test that slows the pad to 10000, starts a 60000-byte write, and aborts it from another thread after 200 ms. That test pins down that abortPipe returns true, the write reports stopped with error 995, and a later 100-byte write at normal pace transfers all 100 bytes.